Everything about a game language is scattered across separate lookups keyed by a bare integer: the Hunspell locale, the lexicon file name, the alphabet, the vowel pool. Callers pass magic numbers like 1 or 3 and must keep these lookups in step. I want each language's facts held in one typed place, so that adding or changing a language can't leave one of them behind.

Today the dictionary tests reach the Hunspell locale through HunspellSpellChecker::DictionaryLocale(int). That static mapping lives inside the spell checker even though a locale is a fact about the language and not about spelling. Elsewhere, TablesForLanguage and LexiconFileName do the same kind of job for alphabets and lexicon files. The Latin case is only recognisable as the literal 3. Since the checker will now be handed a locale string instead of a language number, DictionaryLocale goes away. These tests should then ask the per-language table in language.h, calling TableOf with a Language value and reading its HunspellLocale.

SystemDictionary still takes an int, because the tests call it with numbers. I'll convert it with static_cast<Language> rather than touch every call site. That cast trusts the number to be a valid enumerator, which holds for the values the tests use. The Latin check becomes Language::Latin with an empty HunspellLocale. That keeps the meaningful assertion, that Latin has no dictionary, and the enumerator name now says what 3 meant. Other callers probably need the same conversion; FindInMainLexicon, for instance, now casts its int language to Language before calling TableOf.